The page-shot tool sets up the application with its own partial sequence and still uses the old window class name. It should start exactly as the real program does and use the renamed main window. Otherwise its screenshots may show a layout that differs from what users see.

Today the pageshots tool builds a QApplication and then calls setUpApplication before creating a TForm1. The real program runs more steps around that: it applies the platform choice and preloads font configuration before the QApplication exists, and reports Wayland stacking afterwards. So each tool or test binary repeats its own subset, and they can drift apart. The main window is also becoming MainWindow, in a header of its own, and the application-wide setup is moving out of that file. For these reasons I'm switching this tool to the shared Startup object, constructed from argc and argv, and to MainWindow. I'm not calling the old setup function by hand, because keeping one ordered start-up path is the whole point of the move.

QApplication::arguments() still works after Startup is built, presumably because Startup owns the application, but I need to check that argv reaches it intact. The usage check, the page opening and the button clicks stay as they are. The other tools and the leak session move the same way, and the window tests switch to MainWindow. A test should confirm that a pageshots run still finds PageControl1 and writes its images.